A long decay in ExpADSR never quite reaches the sustain level in single precision. With a 1 s decay at 44.1 kHz toward sustain 0.5, the output stops changing slightly above the level and the envelope stays in the decay stage. No test covers this. I want a test that records the exact stall, and also how a sustain change behaves afterwards, so that any later change to this behaviour is noticed.

The decay advances each sample as output * coef + base. In float arithmetic the increment eventually rounds away, so the output stops moving before it reaches the sustain level. For a 44100-sample decay to 0.5, the last change I expect is at sample 38519, leaving the output at 0.50014269351959228516. The exact curve would arrive at about 40782 samples, so the stall comes before the ideal end. Because the output never reaches the level, the state stays at decay. My test first calls stepsUntilStageChanges to get past the attack, then asserts the envelope is in decay. It runs 200000 samples and records the index of the last sample where process() changed the output, so it proves the output is truly settled and not just slow.

I compare with exact float equality instead of a tolerance. The arithmetic is deterministic, and the point is to catch any shift in where it stalls. The test also pins the edge case that follows. Since the envelope is still in decay, raising sustain to 0.6, above the stalled output, should end the decay on the next process() call. The output should become exactly 0.6 and the state sustain.